When an author selects a test in the "open test" dialog, its description is rendered as rich text, and any picture it points to on the local disk is read and shown. A description is text stored with the test, so previewing it should not pull files from the author's machine. The preview should show the description's text and leave out any referenced files.

The OpenTestForm shows the selected test's description in the "DescriptionView" QTextBrowser. As far as I can tell it hands the HTML to the browser unchanged. QTextBrowser resolves an img src through loadResource, so a file: URL to a real image is read from disk and takes up space in the layout. The task-selection window has the same problem and is getting the same fix, so I want both views to behave the same way, probably by sharing a browser that refuses to load resources. I prefer that to removing img or link tags from the HTML, because filtering markup is fragile and still leaves other kinds of resource reference open.

The test needs to prove that no file was read, not that some tag was removed. It saves a real 400×300 red PNG into a QTemporaryDir and sets a description provider that returns text with an img pointing at the file's URL. It then shows the form and selects the only title. If the picture had been loaded, the document would be at least 300 pixels tall, so I check that its height stays under that. I also check that the plain text still starts with "Схема:", so that blocking the image does not hide the text around it.